When an edit of a series is lost because the series was deleted elsewhere, and when the user is asked whether to save pending changes to a series, the message names the series only by its measurement id. Users never see ids in the grid, so they cannot tell which series is meant. These messages should also name the series by serial number, caption and start, as the import report already does.

Today SeriesModel::forget drops the row from m_all with removeAt, then emits editLost carrying only the measurement id. So by the time the handler in the operations code runs, the row is gone and the series can no longer be looked up to describe it. I want the signal to carry the series as it was last listed. I considered having the handler look the row up in the model, but the row is already erased before the signal is emitted. So forget will take the row out with takeAt and pass it along as a const data::SeriesRow&.

If the id was not in m_all, the row passed on is empty. The describer then has to fall back to the bare id when the row's MEASUREMENTID does not match. The settle-pending-edit question can still find its row in allSeries. The naming logic from the import report moves into a shared support function, so both messages use one text. Tests should check that both messages contain the id together with serial number, caption and start.